The test that checks poll cycles which finish on time never produce a slow-cycle report runs only against one queued-query supply. The four-channel TRQ-7206S speaks the legacy command set and answers through direct exchanges rather than queued queries. Nothing checks that those exchanges count towards a poll cycle the way queued queries do. Without that check, a healthy legacy supply could be reported as polling too slowly, or a slow one could go unreported. The test should cover both kinds of supply.

Today completedPollCyclesStartAgain builds a default SerialFixture. It sets a cycle length of 2 and a 250 ms limit, then runs ten cycles. Each cycle enqueues the literal queries ":CHAN1:VOLT?" and ":CHAN2:VOLT?" and ticks twice. At the end it expects no reports. That only exercises the queue. The legacy family sends its polls through exchangeNow, and the test never checks that those calls advance the cycle count. The hard-coded SCPI strings would also be wrong for a legacy supply.

I'll turn the test into a data-driven one with a "model" column. One row uses PSQ-3323 for queued queries, and the other uses TRQ-7206S for direct exchanges. SerialFixture needs to take the model. The query text comes from familyOf(model) and queryText(family, Operation::MeasuredVoltage, channel), so each supply gets its own command syntax. For channels 1 and 2, legacy sends with exchangeNow and everything else keeps using enqueueQuery. Writing two separate tests would repeat the whole loop for no gain.

The assertion stays at zero reports for both rows. If the link failed to count direct exchanges, cycles would presumably never complete and would eventually go over the limit. I need to confirm that SerialFixture accepts a model argument, and that exchangeNow's signature matches enqueueQuery's, before relying on either.